A thread handle created through our CreateThread emulation signals as soon as the thread's start function returns. It does not wait for the thread itself to end. The C library's thread-exit destructors, including thread_local objects and a library's own per-thread clean-up, may still be running at that point. On Windows a thread handle signals only once the thread is fully gone. Code that waits on the handle and then exits the process or unloads state can therefore race the thread's last steps. The handle should signal, and GetExitCodeThread should stop reporting STILL_ACTIVE, only after those destructors have finished.

Today ThreadMain runs the start routine, abandons the thread's owned mutexes, and then calls object->Complete(code) directly. That call is what signals the handle and sets the exit code. Because the thread is detached, nothing later watches for its real end. The thread_local destructors run after ThreadMain returns, and by then the handle is already signalled. A waiter can wake, consider the thread finished, and tear down the process while a destructor is still inside library code.

Completing the object cannot be moved any later from inside the thread. The destructors run after ThreadMain returns, so only another thread can observe the true end. The way to observe it is pthread_join. I am adding a process-wide reaper, a detached helper thread started lazily on first use. An ending thread hands it the pthread_t, the thread object and the exit code. The reaper joins the thread and only then calls Complete. Threads therefore stop being created detached, and Start's comment needs updating to say they are joined by the reaper. Mutexes are still abandoned before the hand-off, so anyone who sees the thread ended can rely on its mutexes being free. I also reset the start block before handing off, so the block is freed before the thread's end is reported.

Edge cases come next. If the reaper cannot be created, because pthread_attr_init or pthread_create fails, Hand returns false. The thread then detaches itself and completes the old way, which is weaker but still works. The reaper is leaked on purpose so it can still be joining threads while statics are being destroyed. Complete must still be ignored if the thread was terminated in the meantime; the comment says it is. The suspended-start path in Start probably still needs a look to confirm it creates joinable threads.

The test should pin down the ordering. It uses a thread_local object whose destructor blocks on a gate, and the thread function returns 7. Once the destructor has been entered, WaitForSingleObject must time out and GetExitCodeThread must report STILL_ACTIVE. After the gate is released, the handle must signal and the exit code must read 7. The gate is static so it outlives the thread if an assertion bails out early.